Opening a large lighting document is slow and memory-hungry. Every grid row keeps a full set of column strings even when it is empty. Redrawing the sheet looks for each row's room row again, so the time grows faster than the number of rows. The recalculation messages also pop up as a separate box per row, before the product check has spoken. Large documents should open quickly, use little memory for empty rows, and report their messages together in order.

Today `cells_` is a vector of `std::array<QString, ColumnCount>`, so each grid row pays for every column even when only the number column holds text. A sheet has many rows that are empty apart from their number. I'll wrap a row in a small `CellRow`: the number text lives inline, and the remaining columns sit behind a `unique_ptr` array that is created on the first write. Reads go through `at`, which returns a static empty string when nothing has been allocated. Writes go through `ref`. `clear` reports whether anything was non-empty, which keeps `clearRow`'s early return. Because of the `unique_ptr` I need an explicit deep copy constructor and copy assignment, and I keep the moves defaulted and noexcept so vector growth stays cheap. `setCell` must compare through `at` before calling `ref`, so that a no-op write does not allocate the array.

`refreshSheet` calls `showKiguCells(r)`, which probably searches upward through `findRoomRow` for every row. I'll add a private overload that takes the known room row and track it in the loop whenever `rows_[r]->hasRoom()`. The public form keeps calling `findRoomRow`. For document open, I'll expose `messageHandler()` so the handler can be swapped to the hold sink during refresh and restored afterwards. Tests should check that copying keeps the text, that an empty row reads "", that `clearRow` still clears a row and that rows above the used area stay untouched, and that the refresh output is unchanged.